Test helpers that temporarily set an environment variable, such as the platform folder override and the TZ time zone override, each hand-roll the same save, set and restore logic. That duplication is a maintenance burden. One shared, reusable way to scope an environment variable is wanted for all of them.

Right now TPlatformDirScope saves any existing QUAYLON_PLATFORM_DIR into an optional string and sets the new value with setenv. On destruction it either restores the old value or unsets the variable. TTimeZoneScope repeats this pattern almost line for line for TZ, and it also calls ReloadTimeZone. Two copies can drift apart, and any future variable would need a third. I am moving the save and restore into a single TEnvironmentScope in EnvironmentScope.h, which takes a name and a value. TPlatformDirScope then simply holds one as a member, and its out-of-line constructor and destructor in this source file go away.

TTimeZoneScope needs the variable restored before ReloadTimeZone runs again, while an ordinary member would be restored only after its destructor body. So I hold the variable in a std::optional, construct it in place, and reset it explicitly before reloading. Copying has to remain disabled, which TEnvironmentScope should enforce. Tests should pin down two cases: restoring a value that was already set, and unsetting a variable that was absent before.